The registry code and its reg command-line tool use short relative includes and a bare `reg` namespace. That fits poorly now that they live under a platform/registry tree in the larger project. They should sit under that tree with project-rooted includes, the platform::registry namespace, and the project's common formatting style, and keep the same behaviour.

This header is the ValueText interface. It parses type names, turns value bytes into display text, parses /d text and formats export lines. It pulls in the registry definitions with a short "registry/Registry.h" include. The registry header is moving to the platform/registry include root, so that path probably no longer resolves. I am changing it to "platform/registry/Registry.h" so it matches the RegistryKey header and the tool sources, which now include everything from that root. Its callers move from reg to platform::registry, so the type constants they use change name there as well.

I am also restyling pointer and reference declarators to bind to the type, as in `std::string& error` in parse, so this file matches the rest of the tree. Nothing in the signatures or the comments changes meaning. What needs checking is that every translation unit still builds with the new include root. A test should confirm the tool still parses and displays values exactly as before.